Case-insensitive comparison in the text helpers costs more per character than it needs to. Every differing pair that involves an ASCII letter goes through the full code-page-1252 upper-casing, and SameText is an out-of-line call. These run often, probably on busy paths such as per-line debug logging. Make CompareText and SameText cheaper while keeping the results and ordering exactly as they are now.

Today CompareText skips equal bytes. For a differing pair it first asks IsLetterByte about both. If neither is a letter it returns the raw byte difference. Otherwise it maps both bytes through Cp1252Upper and compares those. IsLetterByte counts every byte at or above 0x80 as a possible letter, so in practice the table call happens for any differing pair that involves an ASCII letter or an upper byte. I want one small per-byte step instead. For ASCII, a lowercase letter becomes itself minus 32 and everything else stays as it is. Only bytes at or above 0x80 go to the Cp1252Upper table. For ASCII non-letters this gives the raw byte, as the old early return did, so the separate letter check can go. Lowercase ASCII maps to the same value Cp1252Upper probably gives, so the ordering should not change. That includes awkward cases such as '_' or '[' against a lowercase letter, which still compare against the upper form of the letter.

SameText is a one-line wrapper over CompareText, so I move it into the header as an inline function and drop the definition from this file. Its length check still comes first. Tests should pin CompareText's sign for mixed-case ASCII, for punctuation lying between 'Z' and 'a', for accented CP1252 pairs and for unequal lengths, and check that SameText agrees with it.